When the server sends a Listen message that cannot be parsed (nested too deeply, or not a message at all), the stream gives no clear sign of it. Such a message is probably hard to tell apart from an ordinary end of the stream, and the status the listener gets does not say what went wrong. Whatever follows a broken message cannot be trusted either. Such a message should end the stream at once. The listener should get no response for it and should close with an internal error that says a server message could not be read. Listen streams should also run on the backend's own completion-queue thread.

Today the Listen stream is a callback reactor typed on ListenRequest and ListenResponse. It starts the call, writes the one request, and reads into m_response. Each good read is posted to the main thread, and OnDone clears the shared pointer and posts the status. gRPC deserializes each message before OnReadDone runs, so a message it cannot parse probably shows up only as a read that is not ok. The code treats that as "the call is ending" and passes on whatever status OnDone brings. Nothing lets us tell a broken message from a normal end, and nothing lets us report it in our own words.

To see the bytes myself I need an untyped call. The backend already wants a completion-queue thread, so I'm going to the generic async API: PrepareCall on a generic stub with the method name "/google.firestore.v1.Firestore/Listen", then StartCall, Write, Read and Finish, each with a tag. I could keep a callback reactor over ByteBuffer instead, but the completion queue gives the backend one thread it drives and hands over from. The request is serialized in the constructor. Each response is deserialized in readDone through SerializationTraits, which keeps protobuf's limits, nesting depth included. If parsing fails, I set m_unreadable, call TryCancel, and then Finish. finished then reports INTERNAL, "A message from the server could not be read.", in place of the transport status. Nothing read after the bad message reaches the handlers.

Lifetime is the hard part. Each operation is a small tag that holds the step to run. m_pending counts the operations in flight, and the object deletes itself only when finished has run and m_pending is zero. This matters because the write's completion can come back after Finish, so written has to go through the same deleteIfDone. A start that fails goes straight to finish, and a read that is not ok also finishes, so every path collects a status. m_pending and the flags are touched by the main thread only before start(), and after that only by the queue thread, so they need no lock. The shared call pointer is still cleared under the mutex in finished. That way ListenStream::cancel never calls TryCancel on a call that may be gone. Cancelled handlers stay quiet because the posted lambdas check shared->cancelled on the main thread, as before. ActiveStreams is acquired in the constructor and released after the delete, as the reactor did it.

ListenStream::open changes shape. It takes a Channel bundle of the generic stub, the completion-queue thread, the main-thread queue and the active-streams counter, plus the request by const reference. GrpcBackend has to build that bundle, and WatchListener passes it through its connection. Those callers need updating to match.

The scripted test server moves to ByteBuffer on its side as well. A test can then send bytes that are no ListenResponse, and it can queue several messages at once so they go out back to back. Requests are deserialized on the server so the recorded requests stay typed.

Tests should pin down several cases. A good response followed by an unreadable one should deliver the first, never deliver the second or anything queued after it, and close with INTERNAL and that message. A normal stream should still record the one request on the server, deliver responses in order, and pass the server's closing status through unchanged. A cancel during reads should produce no handler calls, and the active-stream count should drop back to zero once the call has wound down.